The guard process that ends the children's process groups when the service dies is only made at the service's first child start. By then the service may be large and running many threads, and the guard is a copy of it. The service should be able to make its guard first thing at start-up, while it is small and runs one thread, and tests should be able to make it before timing anything.

Today ChildGuard makes the guard lazily. Ensure(), a private method, is called at each child start: it checks that a guard still watches this process and forks one when none does. The header comment says the guard is made at the first child start and keeps the service's pages as they were then. That also says "at start-up, when the service is small", which is only true if nothing big happens before the first child. The fork also lands inside whatever run first starts a child, so a test that puts a deadline on a run pays for it.

I make Ensure() public so the process runner can call it under its own lock through a new registry entry point, GuardChildren(). The program calls that right after blocking the stop signals, before any thread exists. The lazy path stays as it is. If the early attempt fails, the next start tries again, so the return value can be ignored at start-up. I also update the comment to cover both times the guard can be made. A test should call GuardChildren() before the deadline clock runs and then check that a deadline still kills the whole group.